When the same write context handles several objects, a node built for one write and freed afterwards can have its address reused by a later node. The later node is then taken for the earlier one and emitted as a reference to the wrong inline object. Written output must identify inline objects correctly.

Right now WriteContext keeps mWritten as pairs of raw const Node* and object index. RefTo calls Remember(object.get(), ...) before it writes a node inline. OwnIndex later matches a node to an earlier one by comparing addresses. The context never owns those nodes. Some are probably temporaries made for a single write, and when one is freed its address can go to a new allocation. OwnIndex then finds the stale entry, and w.OwnRef points at an unrelated object. Nothing reports an error, so the output is silently wrong.

I want mWritten to hold Obj, which is presumably the shared owning handle RefTo already receives. Remember will then take const Obj& and keep each node alive for as long as the context exists, so no address can repeat. Comparing by some content identity instead would change which nodes count as "the same". Holding a reference keeps the address comparison intact and makes it valid. OwnIndex can keep its const Node* parameter and compare against written.get(). The only caller to update is RefTo. The cost is that nodes outlive their write until the context goes away, and that is acceptable. A test should create a temporary node, write it, free it, then write a fresh node in the same context and check that it is written inline and not emitted as an own reference.